The visuals renderer source and the files around it (its header, tests, benchmark, the audio host feed and the visuals command-line commands) no longer match the project's formatting style. Several lines run past the column limit, some if/else chains are packed onto single lines, trailing comments are misaligned, and include blocks are grouped inconsistently. A formatting check or a reformat-on-save produces noisy unrelated churn. I want these files brought in line with the project's formatter so future diffs stay clean. Behaviour, public signatures and test expectations must stay exactly as they are.

The renderer's implementation works, but it was written without the formatter applied. The constructor signature sits on one long line. In currentProgram and artProgram the program-cache lookups are written as if / else if / else chains with each body on the same line as its condition, and some of those lines are long. In frame, the ternary that picks out.sampleNow from the audio clock, playhead or selected sample time, the optional playhead beat pb, and the framesPerSecondFor call all overrun the width the rest of the project keeps to. The upcoming-notes branch is also a one-line if/else pair.

The cause is only style drift. Nothing here is a bug. Because the change is purely mechanical, I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only approximate its choices and leave the next person's format run to undo them. The same drift shows up in neighbouring files, so I take them in the same pass: the header's aligned trailing comments on Sources and Frame, the test file, the benchmark, AudioHostFeed::fill and the command-line listing. That way the whole area settles at once.

The formatter's output tells me something about the configured style, and I want to respect it rather than fight it. Short single-statement ifs without an else, such as the `if (!engine) continue;` guard and the guarded programParams_ assignment, stay on one line. Once an else is involved, every branch body moves to its own line, even where the whole thing would fit. So the cache chains and the setUpcoming branch get broken up, while the early-continue guards do not. Long ternaries break before the question mark and colon, and long initialisers break after the equals sign. I leave the parenthesised nested ternary for sampleNow as it is, so its grouping is unchanged.

The riskier part is includes. The formatter regroups include blocks. In the test file the renderer's own header moves to the top in its own group. In the benchmark and the CLI file the blank line between groups disappears, which merges blocks and may let sorting reorder them. I need to check that no header there silently relies on another being included first. A missing transitive include would surface as a compile error, not a behaviour change, so building everything after the reformat is the real check.

Nothing else has to change. No identifiers, signatures, default member values or comment text change; only whitespace and line breaks do, plus include order. I keep the header's declaration of the constructor on one line if the formatter leaves it there. I don't touch the trailing comments' wording, only their alignment.

For verification, the existing renderer tests should pass untouched. That covers beat following across the loop, programs with their knobs, bindings, and the ordering of XY plots, then art chains, then the visual. Their expectations don't change because behaviour doesn't. The benchmark should still build and run. The most useful guard going forward is running the formatter in check mode over these files and seeing no further changes. That pins down that the files now match the style and will stay that way.